The `instrument ports` command should list serial ports the way people count them: ttyUSB2 before ttyUSB10, ttyS2 before ttyS10. This order should hold in both the JSON output and the plain-text output. The serial device list already orders names this way, but only inside its own file, so other code that lists ports cannot rely on the same order. Anyone reading the port list should see one consistent natural order wherever ports are shown. The ordering of the device list itself should also be pinned by a test.

Today `portNameLess` lives in an anonymous namespace next to `roleOf`. It splits a name with the pattern `^(.*?)(\d*)$` into a prefix and a trailing run of digits. It compares prefixes first, then the length of the digit runs, then the digits as strings. That is what makes ttyUSB10 sort after ttyUSB2. `listSerialDevices` uses it twice, once on the entries of class/tty and once on the finished `SerialDevice` list. Because it is file-local, the CLI port listing cannot use it. That listing probably orders names some other way, or not at all, which is how ttyUSB10 can end up ahead of ttyUSB2 there. I still need to check that code.

I do not want a second copy of the comparison in the CLI code, because two copies would drift. Instead I move it into a small shared header, `io/PortOrder.h`, as `io::portNameLess`. I delete the local version and call the shared one at both places in `listSerialDevices`. The behaviour of the function stays the same.

A few edge cases follow from the rule as written. A name with no trailing digits has an empty number part, so it sorts before any numbered name that shares its prefix. Prefixes compare as plain `QString`s, so ttyACM comes before ttyS, and ttyS before ttyUSB. Leading zeros make a number longer, so "ttyS01" sorts after "ttyS2". That is acceptable for sysfs names. Both sorts sit under `#ifndef Q_OS_WIN`, so Windows listing is untouched here. The CLI code that builds the port list still has to be changed to sort with `io::portNameLess`, and the header has to be reachable from both places. While I am in this file, I also rewrap the long `entryInfoList` loop in `listBridgeDevices`. That is formatting only.

For tests, I build a fake sysfs tree. Each tty has its own folder with a `type` file, linked into class/tty. I check that `listSerialDevices` returns /dev/ttyACM0, ttyACM1, ttyS3, ttyUSB2, ttyUSB10, in that order. On the CLI side I create ttyUSB10, ttyS10, ttyUSB2, ttyS2 and ttyUSB1. I assert the same natural order in the JSON "ports" array and in the "device" lines of the text output.